Preparing a large list report is slow. Every memo text such as a dataset field reference goes through the full expression analysis again for every row, even though the same text always names the same field. Repeated plain field references should cost almost nothing per row, and the results must stay the same when scripts define variables.

Today calc trims the expression, checks it for script variables and report variables, splits it into dataset and field, and looks up the dataset by its lowercased name in m_data before it can call fieldValue(ds, field). That fieldValue then looks the dataset up again. For a list with thousands of rows this parsing repeats per cell. I will remember, by the exact expression text, which DataState and field an expression resolved to. Later calls then go straight to a fieldValue overload that takes the DataState directly and still opens the dataset if it is not yet open. The cache holds only resolutions that already passed the field-reference rules, so other expressions keep their present path.

The catch is precedence. A script variable checked earlier in calc could later shadow a field name. So setVar counts genuinely new names in m_scriptVarsAdded, and each cached entry stores the count it saw. A mismatch skips the cache and re-resolves. Overwriting an existing name does not bump the count, because that name would already have won before the field rule was reached. Tests should check that a field reference returns the current row's value across rows, and that a script variable added later with the same text takes over.